Hosts can create processors, which load the shared per-user settings, on a different thread from the one running the editors. The settings header assumes message-thread-only access, so a load on one thread can race an editor's width save on another and undo or corrupt it. Shared settings access needs to be serialized.

Today the header promises that `pluginSettings` is touched only on the message thread. The editor reads `pluginSettings.PluginWidth` directly, and in `reapplySavedWidth`, `mouseUp` and `handleMenuResult` it assigns the width and then calls `saveSettings`. A processor constructed on another thread calls `loadSettings`, so it can overwrite the global between the editor's assignment and its save, or read the struct while it is being written. Locking inside `loadSettings` and `saveSettings` alone does not help, because the assign-then-save pair would still be two separate steps.

I'll update the header comment and declare two helpers: one reads the saved width under the lock, and one stores the width and saves it as a single locked step. The editor then calls these helpers instead of touching `pluginSettings`. The lock has to be recursive, because `loadSettings` probably saves when the file is missing, and the store helper calls `saveSettings`. It should be a function-local static so it exists before any global constructor can reach it. Any other direct users of `pluginSettings` (`IrSavePath`, for example) still need a look. A test should check that concurrent `loadSettings` calls never revert a width that was just stored and saved.